The organization name "Korvane", application name "Telvora PRO" and version "1.1.03" are typed out separately in the GUI program, in this command-line phone-directory tool, and in the address-book tool. All of these executables must use the same settings key, the same built-in phone and the same backup folder. Each copy can drift from the others, and a version bump means editing every one. I want a single source for the program's names and version.

Today this tool's main builds a QCoreApplication and then sets the organization name, the application name and the version from string literals. Its comment explains why those names must match the GUI program: so it finds the same settings, built-in phone and backup folder. The GUI app sets the same organization and application names, and its --version output hard-codes "1.1.03". If the organization or application name differs, this tool quietly reads another settings key. So I'm moving the three values into a shared ProgramNames unit and calling ProgramNames::Apply() here instead.

The address-book tool and CVRD2EditApp::InitInstance get the same call. The version printout will use ProgramNames::Version(). Apply has to run right after the application object exists and before anything reads QSettings or the parser's version text. That includes QCommandLineParser's --version, which probably uses applicationVersion. A test should check that after Apply the organization name, application name and version match what the GUI program uses.